Opening a large DXF file gives no sign of how far it has come. The reader probably takes in the whole file before it starts, so a big drawing sits in memory twice and the window looks frozen until the open ends. Foreign opens (DXF, and JWW too) should show their progress the way the native open does: starting at 0, rising through reading and building, reaching 100, then taken down. A quick open should show nothing. Reading a file in parts must give exactly the same entities as reading it from memory.

Today the line reader only wraps a text held in memory: it keeps a string_view and a position and hands out lines with the LF and one CR before it removed. Read(path) probably loads the whole file into a string and passes it to ReadText, so nothing can report progress and the file's bytes stay in memory for the whole parse. I want the reader to be able to pull the file in blocks from a stream as well, and to tell a caller how many bytes of the total it has read.

I keep one DxfLineReader with two constructors instead of adding a second reader type, so the parser does not change. One constructor takes the text, the other takes an istream, the file size as the total, and a block size (BlockBytes, 1 << 20, by default). Both Read and ReadText then build a reader and call a shared ReadLines, which does the actual parsing. In stream mode, text_ is the current block and base_ counts the bytes before it, so the bytes done are base_ plus pos_. Since a block gets replaced, a line stays valid only until the next one is read, and I say that in the comment. Progress is an optional std::function pointer: it is told once at the start and then every ProgressLines lines (1 << 16). Checking a counter is cheaper than checking a clock on every line. CDxfFile also gets a progress member that the caller sets, and it is told once at the end.

The risky cases are at block edges. A line can be split across blocks, including a CR at the end of one block whose LF starts the next. Refill has to carry the unfinished tail forward so that the CR stripping gives the same result as in memory. A last line with no LF still counts as a line. A stream that breaks off partway sets Failed() so that Read can refuse the file instead of accepting a shortened drawing. Total() lets the caller scale the percentage.

The fuzz target should read each input again as a stream with tiny blocks of 1 to 64 bytes, sized from the first byte. It should demand the same return code, the same entity count, and identical types, styles, values and text as the memory read. A document test should open large DXF and JWW files with the progress delay set to 0 and to a huge value. It should check that the first case shows rising percentages from 0 to 100 and the second shows nothing.